resolve_crawl_url decides whether a crawl value is an absolute URL or a site path by a different rule from normalize_public_url and the URL parser. A value with a tab or line break inside the scheme, such as "ht\ttps://…", or one led by a non-breaking space, is taken for a path even though the parser reads it as an absolute URL. The foreign-host choice (Keep or Refuse) then goes wrong or is skipped. Crawl values should be read exactly as normalize_public_url reads them. Real routes like "blog/post" must still resolve, and broken absolute URLs must still be refused with a useful message.

Today resolve_crawl_url routes on begins_with_scheme(value). That helper skips leading bytes up to 0x20, wants a letter, then letters, digits, "+", "-" or "." up to a ":". Anything else sends the value to normalize_public_url as a path. If the helper says yes, the value goes to parse_url_without_base and a failure becomes an InvalidUrl error carrying the parser's message. The URL parser does not read text that way. It ignores tabs and line breaks anywhere, and normalize_public_url trims white space (probably including non-breaking space) before trying an absolute parse. So "ht\ttps://www.example.com/b" and "\u00a0https://other.example/c" fail the scheme test and get handed to normalize_public_url as paths. That function then reads them as URLs on its own terms, and the ForeignHost choice the caller made never applies.

I'd rather not keep patching the scheme guess until it matches the parser. The parser itself should decide. I trim with trim_white_space, the same reading normalize_public_url uses. Empty text, or text starting with "/", goes straight to normalize_public_url, because a path cannot begin with a scheme and a parse attempt there is wasted. Otherwise I try a parse without a base, through a variant that returns an optional rather than an error. If it parses, the value is absolute, and the existing scheme check (http or https only), canonical-host comparison and Keep/Refuse handling follow unchanged. If it does not parse, I still need to tell "blog/post" (a route) from "https://exa mple.com/" (a broken URL). Only there does begins_with_scheme act, as a fallback, and its error text comes from a separate description of why the trimmed value failed to parse.

begins_with_scheme should also follow the parser. It skips tabs, CR and LF wherever they fall. A ":" counts only after at least one letter, and digits, "+", "-" and "." are allowed only after the first character. Values like "tag:news" parse with a non-http scheme and are refused, as before. A leading ":" is still no scheme. The host comparison can use parsed->get_host() directly, with no local.

A table-driven test should pin the behaviour: "blog/post" and " /a?utm_source=x " resolving to canonical paths (tracking parameter dropped), "http://WWW.example.com/a/" canonicalised, the tab-split scheme resolving on the canonical host, the NBSP-led foreign URL kept under Keep and refused under Refuse, a foreign URL with port and fragment kept verbatim, and "tag:news" and "https://exa mple.com/" refused.